Only the solver guards a study folder against other programs. A tool that replaces geometry or maps is refused while murvSolver runs, but the tools never guard against each other. murvZone and murvPorosityMapper can write the maps of input\ at once, and murvConverter can replace the geometry while a mapper reads it. murvPostProcess only warns beside a running solver and builds tables from half-written results. Any two programs whose files overlap should never run on one folder together, and the refused one should name the other and its process. Also, a mapper whose own map-set record is unreadable or cannot be completed should just write its maps again instead of stopping.

Today the guard is one-sided. murvSolver takes the lock file through its own local holdFolder in its main. startTool calls refuseBesideRunningSolver only when a tool passes writes_inputs. That function asks runLockHeld whether a solver holds the lock, and if so it stops with a message that assumes the holder is always murvSolver. murvPostProcess does not stop at all: its sayRunningSolver prints a warning and goes on to build tables from results that are still being written. refuseUnfinishedSetAside also asks runLockHeld, to tell a live hot start's set-aside record from that of a stopped one.

The cause is that only the solver ever takes the lock. To have any pair of programs exclude each other, every program has to take it. The question is then which pairs conflict. I want a small table of what each of the five programs reads and writes, in three parts: geometry, maps and results. Two programs conflict when one writes what the other reads or writes. murvZone and murvPorosityMapper both write maps, so they exclude each other. murvPostProcess reads the results the solver writes, so it is refused rather than warned. A program's position in the table is its place in the lock file. I pass that place, its name, the mask of places it conflicts with, and a keep mask of the solver's bit to takeRunLock in mvPlatform. The keep mask is there because a solver run that did not end should still be reported to the next one: its results may be incomplete. A static_assert ties the table's length to mvPlatform::folder_places. One ad hoc check per tool would only repeat the asymmetry. The table lets the new holdFolder in this namespace serve all five programs, the solver included, so its private copy goes away.

The refusal message has to name the holder's program and process, and say why. The reasons are: it would write what the same program writes, replace what the holder reads, read what the holder is writing, or write what it is writing. The second-solver line carries the KEEP comment because scripts match it, but it no longer tells the user to remove the lock file. A run that was killed holds nothing, so waiting is the right advice. A failed lock still reports the path through reportNotAFile.

Map sets change too. When the tool starting up is the program that owns a record, an unreadable record is not fatal. It warns, leaves the record standing until the new set replaces it (so the solver cannot start in between), and writes its maps again. For an incomplete set, whose temporary of failed_file is gone, the owner removes the temporaries and goes on. Any other program stops and names the owner to run. finishInterruptedMapSets therefore needs the tool's name, and refuseUnreadableRecord now tells the user to run the owning program again.

Knock-on changes follow. startTool drops writes_inputs and always holds the folder, so every caller's arguments need a look. sayRunningSolver goes. refuseUnfinishedSetAside can drop its live-run branch, since a live hot start now keeps any results reader out, and a standing record can only be left by a run that was stopped. The header comments for startTool, holdFolder and finishInterruptedMapSets need rewriting. The name passed in must be one of the five programs, or it gets no place in the table.

Tests should pin down several cases. murvPostProcess beside a held solver lock exits with code 1 and the "would read files that the run is writing" line. The two mappers refuse each other. A lock left by a killed run is taken over. The owner of an unreadable or incomplete map-set record proceeds, while a different program is stopped.